Loading a full track is far too costly in memory. Every placed tile gets its own copy of its type's render mesh up front, and each tile makes its own collision meshes. A whole track's copies come to most of a gigabyte. Loading should build only what is needed, so that far tiles can appear later as the view asks for them.

Right now buildTiles walks the grid and calls tile->build(x, y, *this) on each tile. That drapes the tile's cloned render mesh, attaches an entity and registers collision shapes for every tile at once. All tiles of one type have the same triangles and materials, so both the render copies and the collision meshes are mostly duplicated work. I'll give buildTiles a shown flag that defaults to true, so current callers behave as before. With shown false, tiles are placed and keep their collision shapes but get no render mesh, so a far view can show them one at a time. I'll also add showAllTiles, which sets every existing tile shown, for callers that want everything visible after a deferred build.

Inside buildTiles I'll create one SharedShapes for the whole pass and hand it to each build. That lets tiles share collision meshes keyed by source mesh and smoothness, and the sharing lasts only for that one track load. Null entries in tiles have to be skipped. A test should check that buildTiles(false) followed by showAllTiles leaves every tile shown, that two tiles of the same type end up with one shared collision model, and that progress still reaches the total tile count.